Scaling a large picture down to card size should give every output pixel the true average of the original pixels it covers, in every pixel format the images come in. Today the scaled result is only roughly right. The test accepts a mid-grey that is off by a dozen levels, checks ARGB only, and samples an interior row. Fine detail such as one-pixel stripes should come out as an even half tone, within a couple of levels, right up to the last row. This must hold for RGB and single-channel images too, and for sizes bounded in one direction only by a factor that is not whole.

Right now scaledDownToFit halves the image with juce's rescaled at highResamplingQuality for as long as the image is at least twice the target in both directions. It then does one last rescale to the exact size. That approach assumes each halving samples exactly between pixels, so each new pixel is the mean of four. The current test only confirms the idea loosely. It uses a 3000 by 1500 ARGB image of black and white one-pixel columns, expects red within 12 of 127 at row 30, and only checks ARGB. I don't trust that assumption at the edges. When a halved dimension is odd, integer division drops a column or row at each step. I also don't know how the interpolation treats other formats. So the loose tolerance is probably hiding real error.

I want the large whole-number part of the reduction done exactly. Each new pixel should be the rounded mean of a block of image width / target width by image height / target height source pixels. Only the leftover step of less than two goes to the framework's interpolation, where it still reaches every pixel. I'll sum the raw bytes per channel, using pixelStride as the channel count, so ARGB, RGB and SingleChannel all go through one path. ARGB is premultiplied, so averaging the stored values is already correct. I considered keeping the halving loop and only fixing odd sizes, but that still leaves the accuracy up to interpolation at every step. It also does more passes than a single block average.

Edge cases need care. When both block sizes are 1, the function must return the image untouched. When a dimension doesn't divide evenly, the trailing rows or columns that don't fill a block are left out of the sums. That is at most one block's worth per dimension, and I should keep it in mind. The one-direction bound is interesting. With maxWidth at the int maximum and a height of 138, the factor comes from the height alone and isn't whole. Blocks of 10 give 300 by 150, and the final rescale takes that to 276 by 138.

The test should then run for each format. For single channel, the dark stripe is transparentBlack and the value read is alpha; for the others it is red, with alpha expected at 255. It should expect 128 within 2 at columns 0, 62 and 124 on the bottom row, where an edge error would show. It should check that the format is kept. The one-direction bound check moves inside the loop so it runs against every format's stripes. The "small enough already" case stays as it is. The header comment must stop promising halving and only promise that every pixel counts.

Separately, the large-picture benchmarks are worth splitting. Decoding and scaling should be measured apart from making the six images, so the cost of the new scaling is visible on its own. The peak-memory baseline should also be taken after the peak mark is reset.